Joining split pieces back into a JPEG or WebP picture gives a wrong result. The output has the right size, but the bands of pieces do not end up in their own rows. PNG joins come out fine. Any join to a lossy format should rebuild the full picture with every piece in place, matching the original as closely as the encoder allows. Today these formats are broken for anything taller than a single band of pieces, which makes them unusable for the common case of re-assembling a tiled image.

The `Joiner` walks the picture band by band. For each band it runs `FillBand(top, bottom)` to paint the background and blank places, then `CopyRows` to copy each active piece's rows in. Both index `band_` as `(y - top) * row_bytes_`, so each band is always written from the start of the buffer. That suits a PNG, which is written band by band and reuses the buffer. JPEG and WebP are encoded only once the whole picture is in, so `band_` then probably holds every row. Still, every band lands at offset zero and overwrites the one before. The rows below the first band are left with whatever never got written there.

Any fix has to keep PNG streaming. So I do not want to change how bands are walked. I only want to change where row y is stored. I will keep a `band_top_` member, the picture row that `band_` starts with. It is set to `top` when the output is streamed and to 0 otherwise, just before `FillBand`. A small `BandRow(y)` helper then gives the row address, and `FillBand`'s background loop, its blank-place loop and `CopyRows` all use it instead of their own arithmetic. Putting the offset in one place stops the three sites from drifting apart. The blank places still clip to `[top, bottom)` as before. Only the address changes.

The test should split a picture into pieces that span several bands in both directions, join to `.jpg` and `.webp`, and compare pixels. Plain colours would hide misplacement, so I'll fill a 64 by 48 RGB picture with flat 8 by 8 blocks, each a different colour from its block coordinates. A row or band in the wrong place then shows up as a large error. Flat blocks keep the encoders accurate at `--quality 100`, so a tolerance of 16 levels leaves room for compression but still catches a misplaced band. I'll print the worst error on failure.